When a file association's open command is written with the program path unquoted, and the program's folder contains blanks (for example "C:\Programme Größe\Pel orin Ä\Pelorin %L"), the generated desktop entry treats the tail of the folder name as an argument. The Exec line then carries a stray quoted word before the file code. The program part should be recognised the way Windows does it, so the entry only passes the real arguments. Quoted commands and commands whose program cannot be found should keep working as before.

ExecLine splits the whole command with SplitCommandLine, treats the first word as the program, and skips it by starting its loop at index 1. Everything after that becomes an argument or a file code, or is dropped as a later file code. With an unquoted path that holds blanks, the first word is only the start of the folder name. The rest of the folder path leaks into the argument list, and the desktop entry gets a bogus quoted argument. The main window probably writes the association command in this unquoted form, so this is a common case and not only a theoretical one.

Windows resolves an unquoted program by taking the longest prefix that names a file, and I want the same here. I'll pull argument extraction into its own step. If the command does not start with a quote, I try prefixes that end at a blank or tab, from the whole string downward. For each one I ask whether it names the program file. That is true when it maps through HostPath to an existing regular file, or when its last path component matches ProgramName case-blind, with or without ".exe". The name match covers a registered path that does not exist on this host. I need it because the Exec line always points at ProgramHostPath anyway. If no prefix matches, or the command is quoted, I fall back to dropping the first split word, as the old code did. ExecLine then loops from index 0.

A test should pin down five cases: an existing file under a folder with blanks, a missing path whose base name is the program's, the same with ".exe" and a quoted "%1", a fully quoted path with an extra argument, and an unrelated unquoted path where the first word rule applies.